The thread-pool tests pin down when a batch worker reports going idle: once after each batch, never before the first. The check is timing-sensitive, since it waits round by round for the report. It also ties the shared test helpers to the pool's idle hook. We no longer want this guarantee in the suite. It should cover batching order, hand-off and stopping, without an idle-notification contract, and the helpers should stay lean.

Today the shared `Journal` keeps an `idleAfter` vector next to `calls`, and `Idle()` returns a locked copy of it. `BatchPool` overrides `OnIdle` to push the current `calls.size()` into that vector. Only one test reads it: BatchWorkerGoesIdleOnceAfterItsWork. That test starts one thread and adds one `Item` per round. Each round it polls with `kvotest::Eventually` until the idle count matches the round number. At the end it expects exactly {1, 2} and calls Stop. That is a precise promise about how often and when the pool calls its idle hook, and this is the promise I want out of the suite.

Deleting only the test would leave `idleAfter`, `Idle()` and the `OnIdle` override in the helpers, written to on every idle pass and read by nothing. So I remove the whole chain: the member, the accessor, the override and the test. The rest of `Journal` stays: `Record`, `Items`, and the `firstCall`, `release` and `destroyed` latches. The `ProcessTask` path that waits on `release` for negative values is also left alone.

Before removing the override, I need to check that `OnIdle` has a default in the pool base class and is not pure virtual. Otherwise `BatchPool` stops compiling. I also need to search for any other caller of `Idle()` or reader of `idleAfter`, which I expect to find none of. No new test is needed. BatchWorkerTakesEverythingQueuedInOrder should still pass unchanged: a batch worker takes the queued items in order, Stop returns 1, and `Item::alive` drops back to 0.